Dropping a file on the window, or passing one on the command line, can silently throw away unsaved names when the current list has never been saved to a file. The user should be asked first. Yes saves, and Cancel or a save that doesn't happen leaves everything unchanged.

Today `openGivenFile` calls the shared open routine with a lambda that returns the path. That routine offers Close only when the collection is dirty. `mnuFileClose_Click` returns Done at once when `fileName()` is empty, so a dirty collection that has no file yet is replaced by the dropped file without a question. The Open menu at least shows a dialog the user can cancel; a given file has none. So I'm splitting the path-taking variant into its own entry point that takes a plain `QString`. It asks Close's question even when there is no file, uses Save As on Yes in that case, and stops on Cancel or on a cancelled or failed save. I'll also drop the handler-style names for the free functions and use `saveCollectionAs`, `closeCollection` and `openCollection`.

In this form, `Form_Unload` and the menu slots only need the new names. `openGivenFile` passes the path directly. Callers of the old names in the tests, and probably elsewhere, need updating. A test should cover has-file against answer against Save As result. It should check whether the file opened and which file holds the names afterwards.